The dictionary program has no load of its own. It can only use the trainer's full load, which also picks up correction data. Sentence search needs a form where every word stands between blanks, and the trainer's search text does not give that. The dictionary needs a load that leaves correction mode off and sentence search text it can match whole words against.

Today wczytaj_dane resets the store, reads the edition words, sbusr.txt, the links and the comments. It then turns tryb_korekty on if korekta_panel.cfg exists and, when it does, reads the correction data. The reset never clears tryb_korekty, so a load that skips the check would keep the old value. I am moving the body into a private wczytaj_baze(bool korekta). It sets tryb_korekty to false with the rest of the reset and returns before the correction step when korekta is false. wczytaj_dane and a new wczytaj_dane_slownika become one-line wrappers. A flag on the public call would also work, but two named entry points keep the trainer's callers as they are. The header comment should say the dictionary load includes the sentences as well.

przygotuj_zdania only lower-cases the text and strips the markers. For the dictionary I prefix a blank and turn a final "." or "?" into a blank, so a search for " word " matches whole words. The claim about single blanks depends on how usun_znaczniki treats spacing, and that still needs a look. I am not sure the text can never be empty, but the leading blank means back() always has a character. Tests should pin down that correction mode stays off even when the panel file exists, and show the search text of sentences ending in ".", in "?" and in neither.